A connect now ends by reading the output switches and the pattern back from the expanders. The transfer budget test counts that traffic inside the connect total with no separate view or limit. The read-back's USB cost should be measured and capped on its own, and the connect budget should keep its meaning.

The TransferBudget test measures USB bytes for several operations: connect plus re-apply, an idle tick, a DAC write and a preset apply. It caps the connect cost at 5600 bytes. Once a connect finishes by calling ReadBackOutputSwitches and ReadBackPattern, those reads land in the connect total. A regression in the read-back would then be hidden by, or blamed on, the rest of connect. I could raise the connect limit, but that mixes two unrelated budgets and loses any signal about the read-back itself.

Instead I'll measure the two read-back calls on their own with the same cost helper, pulling in the prbs control header for them, and print the result like the others. I'll subtract that from the connect total before checking it against the existing 5600 limit, and give the read-back its own cap of 300 bytes. This assumes that calling both read-backs once in isolation costs about what the connect path spends on them. That probably holds if connect calls each of them exactly once. The idle-tick assertion of zero stays as it is.